This file-format reader depends on the config module just to turn a text parameter into a number. Parsing a plain integer is a general text concern. The reader should parse parameters without pulling in configuration code, and the numbers it produces must not change.

ParamNumber first tries its own digit scan and clamps large values to INT16_MAX before casting to uint8_t. When that path does not return, it falls back to ConfigNumber from config/config_text.h. That fallback is the only reason this reader includes the config header, so a format parser ends up coupled to configuration text handling. I want the fallback to go through a general string-to-integer helper in core/common/text_utils.h, StrToInt, and drop the config include.

This is the smallest change that removes the dependency. It is better than copying the parsing inline, since a shared helper stays in one place. I still need to check that StrToInt treats signs, leading whitespace and non-numeric input the way ConfigNumber did, because the result is truncated to uint8_t in both cases. A test should feed non-digit, signed and empty parameters through ParamNumber and check the values match the old behaviour. Other callers of ConfigNumber probably need the same look.